A reader card number or item number that contains one of the framing characters (29, 30 or 31) is still sent to the centre today. Those characters are stripped on the way, so a card such as "E" + byte 31 + "1" arrives as "E1". The centre then treats the loans as belonging to a different, real reader or item. Such keys should be refused in the same way as keys GBK cannot carry: the reader fails and goes on the retry list. The detail log should give a reason that names the separator characters.

Right now processReader and keysSurviveGbk check only survivesGbk. A card or item number with a character GBK cannot encode is failed, because the encoder would turn it into "?". A separator character (US, RS or GS) passes that check. It is then removed from the value, so the value reaching the centre names some other reader or item. The cause is the same as with GBK: the key cannot reach the centre unchanged. I want a single check for both.

I'll add a helper, keyProblem, in the anonymous namespace. It returns an empty string when the key can be sent. Otherwise it returns a phrase that both call sites place after "证号" or "册号". The GBK phrase stays exactly "含 GBK 无法表示的字符", so existing log lines keep reading the same. The separator phrase is "含分隔字符（29、30、31）". I prefer this to a bool because each failure needs its own logged reason, and one helper keeps the reader path and the item path consistent. The summary line in processReader changes from "无法以 GBK 发送" to "无法原样发送", since GBK is no longer the only cause. The name keysSurviveGbk is now narrower than what it does. I'll leave it as is for now.

The test extends the GBK fault case with a card "E\x1f1" and also adds a real reader "E1". It should check four failed readers and four retry-list entries. It should check that certsearch asks for "E1" exactly twice (that reader's loan and history look-ups) and that the centre holds both PLAIN and E1. It should also check that the separator reason appears in the detail log.